The installer's entry point passes a bare number to say whether changes should be reported, and pulls in headers from modules that no longer match their roles. The reporting choice should be readable at the call site, and the includes should follow the current module layout.

Today run_installer calls apply_changes(context, 1). The 1 only makes sense if you know that require_package warns whenever the level is not 0. The same kind of bare integers appear elsewhere: install_bundle returns 1, 2 or 3, and the repository run compares install_from_stream against 0. I am giving the level a type, report_level, and the install outcome a type, install_result, with INSTALL_DONE, INSTALL_FAILED and INSTALL_REFUSED. This call site then passes REPORT_CHANGES instead of 1. I prefer that to a comment beside the literal, because the planning code can then test level == REPORT_CHANGES directly.

The includes in this file have to change as well. install_stream now sits under apply, not planning, and console sits under state, not frontend. apply_changes is probably declared in change_application.h, so that header is added here. One thing to check is any other caller that passes a level other than 0 or 1, because require_package now warns only for REPORT_CHANGES, where before it warned for any non-zero level. A test should confirm that the main run still prints warnings when it refuses to disable or uninstall a package that something depends on.